When I press Cancel while a single mod is being deactivated, nothing visible happens. The button stays live and the log says nothing. Because that work cannot stop partway, the request is quietly dropped, and I can't tell whether my click registered or what state the mod ended in. Cancel should visibly acknowledge the click straight away. Afterwards the log should say either that the work was cancelled or that it could not stop and was finished. The mod must never be left half-installed.

Today the Cancel button's clicked handler only sets cancelRequested_. The button keeps looking clickable until EndProgress hides it. Operate logs "Cancelled: …" only when the work actually reports cancellation. One mod's deactivation has no safe point before its end, so a cancel during it ends with no log line at all. EndProgress then clears cancelRequested_, and the request leaves no trace. To fix this, the click handler should also disable Bt_Cancel so the acknowledgement shows at once. EndProgress re-enables it, so the next operation starts with a live button. Operate has to capture cancelRequested_ before calling EndProgress, because EndProgress resets it. With that value it can log "Not cancelled: the work could not stop midway, and it was finished." when cancel was asked, nothing was cancelled and there was no error. If there was an error, that report should stand on its own without the extra line. I'm not making deactivation interruptible: stopping midway is exactly what could leave files half-removed.

The test activates a mod with 300 files and then starts deactivating it. A zero-delay timer clicks Cancel and checks that the button is disabled at once. Afterwards it checks that the button is enabled again and that the log holds one of the two messages. Timing may decide which path is taken, so the test accepts either. It then pins atomicity: the first and last files are both present exactly when the mod is listed as active.